The confirmation shown before the clock module self-test should read as two clean lines: "Wollen Sie den Test wirklich starten?" and a warning that the test erases the whole memory of the control module. Neither line should have a stray blank at the break. The test should check this exact text.

The self-test test currently only counts the dialogs raised by BtnStart: the confirmation and the power-on question. It never looks at what the confirmation says. If that prompt text is built from pieces joined with a line break, a leftover space before or after the "\n" would slip through unnoticed. I want to pin down the exact string of the first message: the question, a newline, then "Der Test löscht den gesamten Speicher des Steuermoduls!", with no blank at the break. The code that builds the prompt probably needs a look too, so it produces exactly this.

I'll turn the size check into ASSERT_EQ, since indexing shown[0] is only valid if both dialogs were recorded. Then I'll compare shown[0] with EXPECT_EQ against a QStringLiteral so the umlaut compares correctly. The checks on the Memo1 "ohne Fehler beendet" text and on restored memory stay as they are.